The process runner keeps its own private helper for turning an errno value into readable text, and its own small class that owns a file descriptor and closes it. Other code, such as the launch-key drawing and the thread wrapper, calls `std::strerror` directly. The error-text and descriptor-ownership code should live in one shared place that any part of the project can use. Separately, the comments on ending an overdue child say the child is always reaped. That is not true when it outlives the wait after SIGKILL, so the comments should describe what actually happens.

Right now the runner's anonymous namespace holds `system_error_text`, a thin wrapper over `std::strerror`, and `FileDescriptor`, a move-only owner that closes its fd on reset or destruction and hands it off on release. Nothing outside this file can reach either one. So the launch-key code and `Thread::spawn`/`Thread::join` build their messages straight from `std::strerror`. I want one definition of each. I'll give the error text its own small base unit with a header, and move the descriptor owner into a base header that the runner includes. After that the runner no longer needs `<cstring>`, and neither do the other two callers once they switch to the shared helper. `Thread::spawn` keeps its " (os error N)" suffix; only the call that produces the text changes. The build files probably need the new source added, and I still need to check that.

I'm moving the code as it stands rather than redesigning it. Behaviour should not change: same text, same close-on-reset semantics. A test should check that the shared helper returns the same string as `strerror` for a known errno. It should also check that a moved-from descriptor owner is empty and that the fd is closed exactly once.

While I'm here, the comments on `end_child` and its call site claim the child is always reaped. `end_child` sends SIGTERM and then SIGKILL to the process group. It only reaps the child if the child ends within `kill_wait` of SIGKILL; a child that doesn't is left unreaped. I'm rewording both comments to say that and leaving the logic as it is. A test for it would need a child that can't be killed in time, which is probably impractical, so the comment change alone will have to do.